The main dialog template is about to gain a custom tab strip placed before the pages. The tests that create the dialog straight from the template must keep working. A dialog whose template names a window class that nobody has registered fails to create.

The dialog test helper in PagesTest::Open writes the settings file, then builds a fw::CDialog from IDD_ORVPDF_DIALOG and asserts that Create succeeds. The CWexDlg class now holds a CCustomTabCtrl m_tab member ahead of m_pages. It also gets DoDataExchange and notification handlers for tab clicks and selection changes, so the template probably now holds a control with the custom strip's class name. Windows refuses to create a dialog if one of its controls uses an unregistered class. So Create, or CreateDialogParamA in the other test, would fail unless something registers the class first. The application probably registers it at startup somewhere. The tests never run that path.

I'll call CCustomTabCtrl::RegisterWindowClass in the test right before the dialog is created. I'll wrap it in ASSERT_TRUE, so a failed registration shows up as its own failure and doesn't surface later as a confusing Create failure. This test runs more than once in a process, so RegisterWindowClass has to succeed when the class already exists. That still needs a check. The same guard goes into the MainDialogControls SetUp, which builds the dialog through the raw API.